qgctl commands that take an input file have no shared way to read one. The file may be held open by the running agent, so it has to be read without taking a lock. The read must also be capped at a given number of bytes, and a failure must come back as "no content" rather than an exception or partial data.

The command-support header already has helpers shared by qgctl commands, such as commandHome, jsonLine and complain. It has nothing for reading a file's bytes. A command that wants to read input probably has to open the file itself. If that open takes a lock, it can clash with the agent, which may be holding the same file. I'll declare readInputFile(path, limit) here and add <cstddef> for std::size_t. The implementation opens the file with platform::openShared, and returns nullopt when the file isn't open or its size is negative. Otherwise it reads min(size, limit) bytes with readFull and returns nullopt on a short read. A file that shrinks between size() and the read is therefore reported as a failure, not returned truncated.

Separately, squeezeSpaces gets a span-based variant, squeezeSpacesInSpan. It probably lets a caller squeeze a buffer in place without resizing it. Tests should cover these cases: a file larger than limit returns exactly limit bytes; a smaller file returns all its bytes; an empty file returns an empty string; a missing path returns nullopt.